The gallery sheet for menus and the title label draws its popup menus with three plain coloured discs as icons. These are not the images the program's menus really use, so the sheet does not show how those menus look, and a problem with real artwork, such as how it appears on a disabled entry, goes unnoticed. Several entries also share one disc. The APE CUE Splitter entry repeats another entry's icon, and the second menu reuses the first menu's three. The sheet should show the program's own menu images, with each entry getting its matching picture.

Today `AddDisc` builds each icon by hand. It creates a blank 16 x 16 RGBA `TPngImage` and writes BGR bytes and a stepped alpha for a disc around the centre. `DrawMenusAndTitle` adds three of these, red, green and blue. The audio menu indexes 0, 1 and 2, and "APE CUE Splitter" reuses 1. The button menu ("Run program", "Open program folder", the URL) reuses 0, 1 and 2 as well. The list is built with `pngBlendOnDisabled` and `pngGrayscaleOnDisabled`, so disabled entries ("FLAC -> MP3 / WAV" and "Open program folder") fade and turn grey. With flat synthetic discs, though, the sheet says little about how real artwork behaves under that treatment.

I could add more disc colours so every entry has its own, but the sheet would still not show the program's look. Loading PNG files from disk would make the gallery depend on where it runs. The program already ships its menu images embedded. So I replace `AddDisc` with `AddArtwork(list, name)`, which fills a `TPngImage` with `LoadFromBytes(EmbeddedArtwork(QString::fromLatin1(name)))` and hands it to `AddPng` with the same `clWindow` background. `DrawMenusAndTitle` then loops over seven names: menu-audio-extractor, menu-m4a-mp3, menu-flac-mp3, menu-ape-mp3, menu-execute, menu-folder-open and menu-internet. The entries move onto their own indices. APE goes to 3, Run program to 4, the folder entry to 5 and the URL to 6. The separators stay at -1, and the disabled flags and the selected index passed to `MenuShot` stay as they are.

There are edge cases to check. The names are plain ASCII literals, so Latin-1 conversion is fine. I still need to confirm that `EmbeddedArtwork` knows all seven names and find out what it returns for one it does not know. I also need to know how `LoadFromBytes` reacts to empty or bad bytes, because a typo should fail loudly and not leave a blank slot that throws off every later index. The real images may use palette or bit transparency and not a full alpha channel. So the disabled blend path matters more now, and that fits the `PngApplyBlend` palette cases being tightened alongside. I should also check that these images are the same size as the list expects, since the discs were sized by hand.

A test should pin that each of the seven names resolves to a non-empty image that loads. It should also check that the list ends up holding seven images, so every index the menus use, up to 6, is valid. A rendering check of the gallery sheet would catch a wrong or shifted icon on the disabled entries.